When the solver runs over MPI, each rank holds only its own rows of the droop map. The distributed writers and the worst-node reduction work on those slabs directly, so rank 0 never has the whole map in memory. That is a problem for the .npz archive, which is written from the complete map, and for anything else that needs the full nx × ny grid in one place. Rank 0 should be able to assemble the full droop map from every rank's rows so it can write the archive under MPI.

Today the droop map under MPI stays split. `writeDroopMapByRanks` streams rows out, and `worstDroopOverRanks` gathers one candidate per rank. Neither leaves the whole map anywhere. The distributed run is gaining an npz output that rank 0 writes from the whole map, so `trackingDroop` now also turns on when only `--npz` is asked for. I need a collective that every rank calls and that fills `whole` on rank 0.

I'll first gather each rank's [i0, i1) with `MPI_Gather`, so rank 0 knows every slab's offset and size. Then each non-root rank with rows sends its raw `Extremes` bytes with `sendBytes` from slab_exchange on a fixed tag. Rank 0 copies its own rows into place and receives each other rank's rows directly at `first * ny`. I'm choosing point-to-point sends over `MPI_Gatherv` because the byte counts can exceed int limits on large meshes. Reusing `sendBytes`/`receiveBytes` probably already handles chunking. Ranks with no rows (i1 == i0, for instance idle ranks past `active`) send nothing, and the root skips them.

The awkward case is rank 0 failing to allocate nx*ny nodes. The other ranks are already blocked in their sends, so a normal error return would hang the job. I'll call `MPI_Abort` after printing an out-of-memory line, and the header comment says so. Multiplication goes through `size_t` to avoid int overflow. A test should run with several ranks, including one with no rows, and check that the gathered map equals the serial map node for node.